The interface scales by a fractional factor, the screen height over 240, so at 640×360 everything is drawn 1.5 times larger. Pixel-art sprites, borders and text then land off the pixel grid and look uneven, and the HUD and menus size themselves apart from the integer layout scale the GUI host already passes in. The whole interface, menus, HUD and pointer alike, should follow one whole-number scale so that it stays crisp at every resolution. Menu screens should also stop darkening the world behind them and stop drawing a title backdrop; a menu shows only its panels.

Right now UiElement::layout ignores its int argument. It calls ui_unit(), which returns the screen height over 240 with a floor of 1.0, and rounds that to set scale. Yet UiRoot::layout, UiPanel::draw, UiLabel::draw and UiButton::draw each call ui_unit() again and multiply offsets, border widths and text sizes by the unrounded float. So an element's stored scale and the geometry it actually draws can disagree, and at 1.5 every 4-unit border becomes 6 pixels while a 3-unit one becomes 4.5. That fractional factor is the cause of the blurry, uneven edges.

The host already hands layout an integer scale, so I will trust it. I clamp anything below 1 up to 1, keep it in scale, and have layout and every draw method use float(scale). This is better than keeping ui_unit() and rounding at each call site, because then the scale lives in one place, per element, and matches what layout used. The HUD, which has no element tree, probably gets the same value by calling gui_layout_scale with the screen height. Once nothing calls ui_unit(), I can remove it, and the crosshair's own max/round wrapper can go too.

In the same pass I will drop the dimWorld overlay and the drawBackdrop hook from MenuScreen::draw. That means removing the field and the virtual from the class, plus the override and the `dimWorld = false` in ControlsScreen. That override was the only user of ui_sprite_row through draw_title_backdrop, probably, so that helper can go as well, though draw_title_backdrop itself still needs a look. MenuScreen::draw then just sets the geometry and draws the tree between ui_begin and ui_end.

Edge cases are a zero or negative scale_, which the clamp handles, and very small screens, where a scale of 1 means the UI takes up the same share of the screen as before. Tests should check that layout with scale_ values 0, 1 and 3 stores 1, 1 and 3. They should also check that child rectangles and border widths come out as exact multiples of that integer, and that a menu draw no longer fills the screen rectangle before the tree.